Two window tests, the long run that shows progress and stops at Cancel and the one where closing the window stops the run, each build the same setup inline. Each fills the folder with a hundred and twenty numbered MP3s by Nova and replaces the rename seam with one that sleeps to imitate a slow USB stick. The copies are word for word, and one has lost its explanatory comment. Anyone who adjusts the slow-stick setup has to find and edit both places. I want the setup written once, with what it imitates stated in one place, and the tests behaving exactly as they do now.

Right now both tests loop from 0 to 119 and add files named with three zero-padded digits ("000.mp3" and so on), tagged "Song i" by "Nova". Then, after creating a `testing::SeamGuard`, they set `Sys.renameat2` to a lambda that calls `QThread::msleep(20)` and then the real `::renameat2`. Only the first copy says "a slow stick". This is plain duplication, and the same cleanup is happening elsewhere in the tests: the case-insensitive "fail moves from aside" seam and the folder-contents map are each being pulled into a shared helper.

I'll add two private helpers beside `choose`. The first is `addSongsOnASlowStick(int count)`, which keeps the count as a parameter rather than fixing it at 120. The second is a static `slowRenames()`, which installs the sleeping seam. I'm keeping them separate, not merging them into one helper, because the seam has to be installed after the `SeamGuard` exists so the guard can restore it. Adding files doesn't touch the seam, so it can stay before the guard exactly as now. A single combined helper would either hide that ordering or have to take the guard itself. The lambda captures nothing, so it still converts to the function-pointer type of `Sys.renameat2`, and a static helper is enough. The comment on `slowRenames` moves the rationale into one place: 20 ms per rename, so a run of a hundred files takes seconds.

The tests' assertions stay the same, and no new test is needed. The check is that both tests still behave as before. The progress test should still see desktop timer ticks and an honest count at Cancel. The close test should still have the 300 ms window close land mid-run and the window close only once the run has stopped. File names and tags stay byte-identical, so any expectations built from them still hold.